When a large folder finishes listing in the list view, the rows still waiting are merged into the order in chunks. Each chunk measures its own captions to widen the list column. This makes the final catch-up slower than it needs to be and holds up the window while a big folder settles. The wanted outcome is that rows joining after the listing is in cost as little caption measuring as possible, with the column still ending wide enough for every caption.

Today FlushAppends takes up to `most` pending items, applies them to order_ and relayouts. When listColumnWidth_ is positive, it also widens that width with WidestCaption over just the appended range. ListingSettled calls FlushAppends(kFlushChunk) in a loop until nothing waits or kSettleTurn elapses. So every chunk measures its own captions separately. The comment on the new behaviour says each chunk's longest captions would be many more to measure, so measuring per chunk probably costs far more than one pass over the whole pending range. WidestCaption likely keeps only some longest candidates per call. The fix is to measure once in ListingSettled, over pendingAppendFirst_ to pendingAppendEnd_, before the loop, and tell FlushAppends not to measure.

I add a `measure` parameter defaulting to true in the declaration, so the normal incremental flush while a folder comes in keeps measuring each chunk. The up-front measure happens only when pendingAppendFirst_ is at least 0 and listColumnWidth_ is positive, matching the existing guard. If the turn runs out and ListingSettled returns false, the next call measures the range still pending again. That is harmless because the max only widens, though it repeats some work. A test should check that after settling a large pending append, the list column is at least as wide as the widest caption among all appended rows, the same result as flushing with measuring on.